The tag tool stores text one byte per character, so a title like "Кино" is refused, and UTF-16 text in existing tags is not read. Rewriting a tag also silently drops every frame the tool does not model, such as PRIV, POPM, UFID, TSRC or TLEN. Text properties, comments and descriptions should accept any Unicode text. Only URLs, MIME types and language codes must stay within ISO-8859-1, and a `set` value that is not valid UTF-8 should be refused. When one tag is written into several files, each file should keep its own unmodelled frames and nothing from the others. The dump should list those frames.

Today `loadModel` reads every JSON string through `bytesOf`, which calls `tagjson::toLatin1` and turns its `invalid_argument` into an `InputError`. The whole model is therefore ISO-8859-1 bytes. That is why the bad-input test expects `{"texts": {"Title": "\u0100"}}` to be refused and the file to stay unchanged. That refusal is exactly what I want to remove. The ID3v2 format allows Unicode in text frames, comments, lyrics and descriptions. Only URL frames, MIME types and the three-byte language code are defined as ISO-8859-1. So I want the model to hold UTF-8 text, and the check should apply only where the format demands it.

I'll split the old helper in two. A plain `textOf` returns the JSON string as it is. A `latin1Of`/`latin1Only` pair, built on `utf8::fitsLatin1`, refuses anything beyond ISO-8859-1 and names where it happened. For the `texts` object, the choice depends on the property: `tag::info(prop).kind == tag::FrameKind::Url` gets the ISO-8859-1 check and everything else passes through. Comments, lyrics and terms of use check their language. User URLs check the url field and pictures check the MIME type. Descriptions and texts stay free. The simpler route would be to keep converting to Latin-1 and widen only the writer, but a Latin-1 model cannot carry Cyrillic or Greek at all, so the model itself has to change. The writer then probably picks ISO-8859-1 when the text fits and UTF-8 otherwise. The interop test already expects UTF-8 frames for text beyond ISO-8859-1. The readers must decode UTF-16 into UTF-8 and drop a comment whose text is a lone surrogate. They should also pick up TYER and TYE as the record time. Those are reader changes that still need a look.

The `set` command takes its values from the command line, so there is no JSON parser to validate them. A value such as `Title=\xE9` is not UTF-8 and must end with exit status 2. So must a WCOP URL with a character beyond ISO-8859-1. In both cases the file must stay unchanged, which means validating before anything is written.

The second need is unmodelled frames. A rewrite rebuilds the tag from the model, so PRIV, POPM, UFID, TSRC and TLEN are lost. These frames cannot live in the model built by `loadModel`. "Write for all" puts one model into many files, and the kept frames must come from each target file's own old tag. So the write path should read the existing tag of each file and carry over the frames the model does not hold. It must not borrow another file's frames.

There are edge cases. An ID3v2.3 source has plain frame sizes, but the output is 2.4, so the carried frames need their headers re-encoded, probably with syncsafe sizes. A 2.3 tag with zero padding cannot be rewritten in place. It has to grow, the audio has to move intact, and the result must report version 2.4. A set that touches only some texts must still keep UFID next to the comment and picture it already keeps.

The tests should pin all of this down. Two files with different other frames should each report exactly their own kept list after one write. For file a that is PRIV with size 3. For file b it is POPM and TSRC, both size 3. Both files get the same Cyrillic title, b becomes version 2.4, and the tail of b still equals the audio. The bad-input test should replace the `\u0100` title with the four ISO-8859-1-only cases, a URL property, a user URL, a comment language and a picture MIME type, plus the two non-UTF-8 or non-Latin-1 `set` assignments, and confirm the file is unchanged. The set test should confirm that UFID survives with size 12.